When the 3D view is asked to draw more cell faces than this display's buffer textures can hold, nothing warns the user and the result is wrong. The view should refuse and explain, as it already does for too many cells. The explanation should be shown once, not again on every redraw or camera turn.

Today the renderer reads GL_MAX_TEXTURE_BUFFER_SIZE into maxBoxes by dividing by BoxTexels, which is 1. UploadBoxes checks the box count against it and sets problem. FindFacesInSight, which runs at draw time, builds a face list that can be far longer than the box list, and it uploads that list unchecked. A face's vertices are numbered from 4 times its place, held in an int, so I also need the face count to stay at or below INT_MAX / 4. I replace maxBoxes and BoxTexels with a single maxTexels. Boxes and faces are both one texel each, so one limit serves both. When the face list is too long, FindFacesInSight sets problem and returns without drawing, the same way too many boxes are handled.

Because the problem can now arise in Draw, every caller has to call TakeProblem after Draw, not after Upload. That covers both the image export and paintGL. The comment on TakeProblem should say it covers both uploads and draws. In paintGL the check runs on every frame, so I keep the last message in lastDrawProblem and show it only when it changes. A test should check that an oversized face list reports the problem once and draws nothing, and that a list under the limit still draws.